The end-to-end harness cannot yet drive the Windows build of the program under Wine. When E2E_PROGRAM names a .exe, the checks for leftover decoder processes look only at the program's own children. Wine starts processes apart from the program, so a leaked decoder would go unnoticed. The program's output also arrives with CR LF line ends, so exact text comparisons fail. The harness also has no way to tap a key reliably in a program that cannot take the preloaded slow-swap library. The wanted outcome is that the same cases run against the Windows program and judge it as fairly as the native build.

Today ProgramTest::launch starts whatever program_under_test() names, or launch.program. output() pumps the child and returns its raw text. Callers that check for stray decoders call children_of(program().pid()). For a Wine process that check means nothing: Wine starts the program's processes outside the child tree I hold a pid for, so the list is probably empty whether or not a decoder leaked. The text a Windows C library writes in text mode ends lines with CR LF. So EXPECT_EQ(output(), reported) and parse_poses both see stray carriage returns.

I need another way to find a Windows program's processes. I plan to give each case its own folder: when the program is Windows and no explicit launch.program is given, I copy the built .exe and its sprite_decoder.exe beside it into work_dir_/bin. Then I ask the process table for every process whose command starts with that folder, as Wine names it. That is Z: plus the canonical path with backslashes, and I add a trailing backslash so a sibling folder with a longer name does not match. A test that supplies its own program in such a folder, as the broken-decoder cases will, still works, because I record program_folder_ from whatever program is launched. processes_made() gives the native path children_of as before and the Windows path this lookup. It relies on processes_started_as in the support process table, which still needs a look to confirm it matches command prefixes the way I assume. Windows detection is just the .exe extension of program_under_test(). That is simple, and it matches how E2E_PROGRAM is set.

For output I strip only a CR that comes right before an LF, so a lone CR in the text survives, and I do this only for Windows programs. print_pose goes through the same output() so parsing is consistent. For the Escape-tap test, the slow-swap preload cannot go into Wine or an emulator. So I add tap_key_while_paused: it focuses the window, pauses the child, presses and releases the key, then resumes, so both events land in one pass. It depends on ChildProcess having pause and resume, which still needs a look.

Callers of children_of in the sprite and lifecycle tests switch to processes_made(), and the header documents the new helpers and the folder convention. Tests should pin down that no decoder process is left after startup and after a resize reload, for the Windows build too, and that reported messages compare exactly once line ends are normalised.